The fake vornal library that the shell tests link against spreads its connection bookkeeping across a pile of separate getters and setters: connection state, the next connect result, connect count, last server, keep-alive seconds, debugging. It also keeps trivial reply helpers and a request_texts overload out of line. Every new connection fact means another pair of functions, and tests read clumsily. I want the fake's connection settings kept together and read or set directly by tests. The fake's answers to the real vornal calls must not change, and reset must still restore connected defaults.

Right now the fake keeps six loose fields in fake_state: connection_state, connect_result, connects, server, keep_alive_seconds and debugging. The first two start at VORNAL_STATE_CONNECTED. Each field has its own exported accessor, such as set_connection_state, set_connect_result, connect_calls, last_server, keep_alive_seconds() and debugging(). The extern "C" entry points read or write those fields directly: vornal_connect, vornal_get_connection_state, vornal_set_keep_alive, vornal_set_connection_debugging and vornal_disconnect. Tests then call the accessors. The result is a wide, repetitive interface in which every field needs a declaration, a definition and a doc comment.

I will group these fields into one struct in the header and hand out a reference to it through a single link() function. Tests can then write link().state = X or read link().connects. The struct holds the default values, so the header needs VORNAL_STATE_CONNECTED. That means vornal.h moves from this source file into the header. The alternative is a bag of setters on a class, but a plain struct with a reference accessor matches how the tests use it, and it needs no code per field.

The struct lives inside fake_state. That way reset(), which still assigns a fresh fake_state, restores connected state, connected connect result, zero connects, empty server, zero keep-alive and debugging off without extra work. The C entry points go through link(). vornal_connect still counts the call and records the server, with a null server becoming "". It sets the state to connected only when connect_result is VORNAL_STATE_CONNECTED, and it returns connect_result as before. I need to keep that condition exact, because a failing connect must leave the state alone. vornal_disconnect still sets VORNAL_STATE_NOT_CONNECTED.

While I'm in here, answer, status_only and no_handle become inline in the header. The no-argument request_texts overload gives way to a default argument of -1 on the single remaining function. Its callers keep compiling unchanged, and fewer out-of-line definitions sit in this file.

Every test that used the old accessors has to switch to link() fields. That covers the session tests for keep-alive, connection state and connect count, and the start-up tests for debugging, connect_result and server. The test files also seem to be moving to a shared test_util.h that probably supplies strings, printed and the fake_vornal using-declarations, and that needs checking. No new test is strictly needed. The existing ones should still pin down a few things: a failing connect leaves the state unchanged and records the server, keep-alive stays zero after a lost connection, and reset puts every link field back to its connected default.